When an arc's length is corrected after answering No in the arc length check, a typed length too large for a single-precision field (for example "1E300") is dropped silently. The old length stays and the check goes on, but the user is never told the value was rejected. The length should still be kept and the check should still go on, and the user should now get a refusal that names the Longueur field.

Today corrigeLongueur asks for the new length with a Saisie titled "Modification". It returns early on a cancelled answer or one that does not start with a number. Otherwise it converts with EnSimple(ValeurNombre(...)) and swallows any ErreurExecution. An out-of-range length therefore leaves a.Longueur unchanged without a word. Other editors are moving to NombrePourChamp, which gives nothing when the field cannot hold the value, followed by RefuseHorsChamp, which names the field and tells the user. I'll use the same pair here, with GenreChamp::Simple, the field name "Longueur" and the prompt's own title. That way this refusal reads like the others, instead of a private try/catch that hides the problem.

The test's cases for cancelled, empty and non-numeric answers should still produce exactly two dialogs, the question and the Saisie. The "1E300" case should now produce a third dialog, the refusal, and the length should still read 20. I'm adding a refuse flag to the table, defaulting to false, and making the expected dialog count depend on it. Whether the refusal's exact wording needs a check probably belongs with RefuseHorsChamp's own tests.